When I preview a ranking list and click "Speichern", the save dialog does not open in the configured PDF directory. I then have to browse to it by hand every time. The dialog should start there, and the folder should be created if it is missing.

In RankingListEditor, both print() in preview mode and printTemplate() build a PreviewWindow from the document, m_op and this. Nothing tells the preview where PDFs belong, even though the editor has m_pdfPath. printTemplate() already uses that path when it writes the template file after the preview closes. So the "Speichern" request in PreviewWindow::askAndSave carries a file name but no initial directory, and the dialog opens wherever the operator's default is.

I'll give PreviewWindow an optional trailing save-directory parameter that defaults to empty. Other callers keep today's behaviour. When a directory is given, askAndSave creates it with mkpath and sets it as the request's initialDirectory. The editor passes m_pdfPath at both call sites. A test should click "Speichern" with a directory that does not exist yet. It should check that the dialog's initial directory equals that path and that the directory now exists. For the click, the buttons need their caption as objectName so the test can find them.